When watchdog_state.json cannot be written, for example because the rename is denied, the daemon drops the error and nobody learns of it. Every probe step then fails again without a sign. A failing save should be reported once, in the log and as a warning event, and later saves should keep being tried.

Today the daemon saves the watchdog image from two places, marked_clean_save and the cycle step that runs when step.watchdog_changed() is true. Both cast the Status from io_.save_watchdog to void, and the DaemonIo comment even says every caller ignores the error. If the disk refuses the file, the records stay only in memory and the user never knows. I'll route both call sites through one private helper so the reporting lives in one place. Each call still attempts the save. On the first failure the helper writes "watchdog_state.json could not be saved: …" through io_.log_line, when that is set, and pushes the same text as a WATCHDOG warning event. A new member flag keeps this from repeating on every probe step. I'm leaving the flag set after a later success, because the point is to tell once, not to track a recovery.

The DaemonIo comment needs updating, and the header needs the helper and the flag. DaemonRig gets a configurable watchdog_save_result. The test should set a failing result and send EmergencySafeStock twice. It should then check that both saves were attempted, that exactly one log line holds the message, and that the "WATCHDOG! …" event appears exactly once.